On the profile page, the measurement-group list has a "create group" button and an "edit" button on each row. Today both buttons only show a "not available yet" message, even when a group editor exists to run. What I want is for the page to run the editor it was given. Create should open it on a new group, and edit should open it on that row's group. Once the editor closes, the list should show what changed. When no editor was supplied, the buttons should keep saying so and change nothing. The tests should cover both cases.

Right now slotCreateNewMeasGroup and slotEditMeasGroupClicked never open anything. Their comments say the group editor comes with the motion-capture pages, and each one only shows a message. The existing test, TheEditorButtonsSayTheEditorIsNotThereYet, pins that down: click edit on a row or click create, and you get the message and no change. The page has no way to be handed an editor, so there is nothing to call.

I'll pass a MeasurementGroupEditorMaker from ProfileScreen down through FitterProfileEditor into each MeasurementGroupDisplayWidget. That's better than a global registry like the old activityPageMakers seam, which tests had to save and restore. The maker takes a group, or null for a new one, plus a parent, and returns a QDialog. A shared runMeasurementGroupEditor runs it. It returns false when there is no maker or the maker gives back no dialog, so both buttons fall back to the existing message. Otherwise it runs exec() and deletes the dialog through a unique_ptr. After edit, the row emits signalReloadProfile whatever the dialog's result, because the editor may have changed the group either way. After create, the page calls reloadMeasurementGroups directly. A new group is expected to be added to the operator by the editor itself, so the page doesn't need to know whether it was saved.

The profile fixture needs a groupEditor member that is empty by default and handed to ProfileScreen in openScreen(). That way the old "no editor" behaviour stays the default. The old test keeps its body and gets renamed to WithoutAnEditorTheButtonsSaySoAndChangeNothing.

The new test uses a TestGroupEditor whose exec() appends " renamed" to a given group, or adds "Neck" to the operator when it gets null. It records which groups the maker received and holds each dialog in a QPointer. It clicks create and then edit on row 1, reading Hips before the click. It should check that the maker saw nullptr and then Hips, and that the rows read Knees, Hips renamed, Neck. It should also check that no message was shown and that every editor's QPointer is null afterwards, so a dialog that isn't deleted fails the test.